The multi-pane benchmark reports too little to trust. Five runs by default are few for a median. The output gives each run's figures and a median, but nothing about how far the runs scatter, so a ratio close to its target can't be told apart from noise. The time target of 1.2x is also looser than we want. It should be 1.1x, the same as the memory target.

The benchmark should default to more runs and report each median with its spread. It should judge time against 1.1x. Its report should also read like the start-up benchmark's, so the two can be compared at a glance.

Right now bench_multipane alternates suite and baseline runs, five by default. It gathers time and memory figures into four vectors and passes each pair to a local compare(). That function prints both medians with the raw runs in brackets, then the ratio and whether it met the target: 1.2 for time and 1.1 for memory. It pulls median and maxRssMb from benchstats. The start-up benchmark has its own near-identical compare(). The two have drifted apart, and neither says anything about spread.

I'd rather not add a spread figure to each copy. The plan is to rely on a shared printComparison in benchstats, which both benchmarks use. Its arguments are a title, a unit, a label and vector for our side, a label and vector for the bare side, and the target ratio. The spread calculation and the met/NOT met wording then live in one place. This file's compare() goes away, along with the using-declarations for median and maxRssMb, which nothing else here needs. Only printComparison is imported. The start-up benchmark keeps median and also takes printRuns, so I should check that benchstats provides all three with matching signatures. The two labels become local const char pointers in main, since both calls share them.

The default run count goes from 5 to 9, matching the start-up benchmark. An odd count keeps the median a real sample, and nine runs give a steadier estimate of the spread. The header comment should say "default 9" and mention that spread is printed. The time target tightens to 1.1. Memory stays at 1.1.

Edge cases: a measure() that fails leaves its vector shorter than runs. The exit code still returns 1 unless both time vectors hold exactly runs entries, and that stays unchanged. printComparison has to cope with an empty or one-element vector, and with a zero baseline median. The old code guarded that case with mb > 0 before dividing, and the shared helper should keep the same guard.

To check the change, I'll run the benchmark with no argument and confirm it does nine rounds. Both sections should print a spread next to each median and judge against 1.1x. An argument of 0 should still be clamped to one run.